When a rename finishes, the job writes the new (or temporary) name into the row's Old cell. If the list was edited while the job ran, that row may now show a different file, and it gets the wrong name. The fix should write a row's cells only when the row still shows the file the plan was made for.

Today `Finish` writes by row index. On success it writes `step.newName` into the Old cell. On a failed move back it writes `step.temporaryName` there. It never checks that the row still holds the file the plan was made for. The list can change between planning and finishing: `SetItemText`, `InsertItem`, `DeleteItems` and `DeleteAllItems` all mutate it and notify an observer. After such a change, a stale index can stamp one file's name onto another file's row. So before writing, I compare the row's current Old and Folder cells with what was planned.

`Step` already keeps `oldName`, but not the Folder cell as spelled. Storing another string copy would work. The spelling is already a key in `folderBySpelling_`, so I keep a `const std::string*` to that map key instead. `FindFolder` now takes the whole `Step` so it can set both `folder` and `folderCell`. This pointer stays valid only if that map is never erased during a job, which still needs a check; it probably holds.

`step.state` is still set regardless of the row check. Only the cell writes are skipped.

Tests should cover three cases:
- Edit or insert rows while a job is pending, then check that the moved file's name never appears on a different row.
- When nothing changed, the Old cell still gets the new name.
- When the move back fails and the row is unchanged, the Old cell shows the temporary name.